The plug-in server takes the whole Host even though all it needs is the object model: it mints object IDs, adds objects, publishes and withdraws devices, and notifies listeners. Because of this, plug-in hosting cannot be built or tested without a full Host, and any change to Host's wider surface touches it. The plug-in server also keeps its own lookup of plug-in devices by UID next to the general device lookup. The plug-in server should depend only on the object model, and there should be one way to look up a device by UID.

Right now PlugInServer keeps a Host& and calls five things on it. In adoptLoadedPlugIns it calls newObjectID and addObject for each PlugInObject. In syncDevices it calls newObjectID for each new PlugInIODevice, publishDevice for fresh devices, and withdrawDevice plus notify on the alive address for devices that went away. detachAll does the same withdraw and notify. onPropertiesChanged calls notify for mapped objects and for volume addresses. None of this uses Host's role as audio server, tapping server, fault injector or control surface. The dependency is far wider than the code that uses it.

The object model is moving out of Host into its own AudioObjects class. Host will own it through a shared_ptr and forward deviceIDs, defaultDevice, deviceID, object and ioDevice to it. Once that exists, the natural move is to hand PlugInServer an AudioObjects& and leave Host out of it completely. I could keep the Host& and let the calls pass through Host's forwarders. That would keep the coupling I want to remove, though, and it would stop PlugInServer from being built on its own. A separate abstract interface just for plug-ins would add an indirection that nothing else needs. The concrete AudioObjects already has the exact set of operations required, so the header can forward-declare AudioObjects in place of Host, and the member, constructor and every call site switch over one to one.

PlugInServer::deviceID(uid) walks loaded_ under stateMutex_ and matches the UID of each device in l.devices. It duplicates what the general lookup should already do, since plug-in devices go through publishDevice. I'll drop it and let the lookup on AudioObjects, which Host::deviceID forwards to, answer for plug-in devices as well. I still need to check every caller of the old method and point it at the general lookup. I also need to confirm that the general lookup matches only published devices. If it does, a withdrawn plug-in device returns 0, which is what the old loop effectively did too, because a withdrawn device drops out of l.devices.

Lifetime needs care. PlugInServer holds a reference, so the AudioObjects has to outlive it. Host creates objects_ in its constructor, before build() creates plugIns_, so construction order is fine. I still need to check that shutdown stops and resets the plug-in server before objects_ can be released, because detachAll calls withdrawDevice and notify. The comment in onPropertiesChanged also relies on publishing and withdrawing reaching the system object's 'dev#' listeners. AudioObjects has to keep doing that, and SystemObject is now built over it.

Host's build also changes. It passes *objects_ to PlugInServer and ProcessModel. It wires an observer so the process model still hears property changes, now that notify lives in AudioObjects and no longer in Host. The PlugInServer constructor and header follow from this.

Tests should build a PlugInServer over a bare AudioObjects with a plug-in root and check four things. Loaded plug-ins should get objects in the model. A driver's device list should show up in deviceIDs and be reachable through deviceID(uid). Removing a device from the driver should withdraw it, so its UID lookup returns 0, and should notify on its alive address. Volume changes should still reach listeners of the device's output volume. A test through Host should confirm that a plug-in device's UID resolves to the same ID the old dedicated lookup gave.